Several host integration tests each carry their own copy of the code that starts a child process, captures its output, feeds its input, waits for it and reads its exit status. The copies have already drifted: they strip different sets of inherited environment variables and launch programs in slightly different ways. One test file should stop keeping a private copy and use shared child-process support, so that fixing a spawning or environment-filtering detail happens once. Its tests, and what each one checks, should stay exactly the same.

Today this test file defines its own Child struct with a pid, an optional input pipe and one output pipe that carries both stdout and stderr. Its Spawn builds an environment from environ, dropping anything starting with VNPPSVC_, NOTIFY_SOCKET= or WATCHDOG_, then appends the caller's variables. It starts the program with posix_spawnp, attaches stdin either to a pipe or to /dev/null, and hands back the read end of the output pipe. Next to it sit a ReadAll loop, an Outcome struct holding status and output, and RunToEnd, which reads everything, waits, and turns a signal death into 128 plus the signal number. Have() relies on RunToEnd to probe whether a tool answers --version.

The neighbouring VNPPSvc test file carries almost the same code, but its environment filter skips WATCHDOG_, it calls posix_spawn with the fixed VNPPSVC_EXE path, and it opens a chosen input file instead of /dev/null. It also holds a WaitForInstanceLock helper. That drift is the real problem: a change to what the children inherit, or to how a failed spawn shows up, has to be made twice and is easy to miss once. I am moving the shared mechanics into one integration child-process helper and making both files thin callers.

Here I keep the local Spawn and RunToEnd signatures, so the test bodies stay untouched. Spawn joins program and args into one word list, sets pipeInput in the shared SpawnOptions when withInput is asked for, and calls integration::Spawn. RunToEnd does the same join and calls integration::RunToEnd. Child and ReadAll become using-declarations, and Outcome is an alias for integration::Finished, so code that reads .status and .output still compiles. I could instead rewrite every call site to use the shared names directly, but that would spread a mechanical edit across every test for no gain. The <spawn.h> include and the extern environ declaration go away, since nothing local needs them any more.

Now the edge cases, which I have to check against the shared helper rather than assume. This file used posix_spawnp, so a bare name passed to Have() is looked up on PATH. The helper must do the same, or Have() will quietly report tools as missing and their tests will be skipped. Without pipeInput, stdin should still come from /dev/null so a child cannot block reading the test runner's terminal. The exit-status mapping, including 128 plus the signal number, and the -1 status when the spawn fails should match what RunToEnd gives today. The filtered prefixes must still include WATCHDOG_, because these children must not inherit a watchdog setting meant for the runner. The shared Child must also keep separate in and out members, since tests here write to in and read out.

Other files change alongside this one. The VNPPSvc test drops its copies of Child, ReadAll and WaitForInstanceLock in favour of the shared versions, and keeps only its own SpawnOptions for args, input and closedOutput. The shared helper has to cover a closed output pipe and a stdin taken from a file for that caller. The build has to compile the new integration source into both test targets.

As for tests, the existing ones are the check: they should pass unchanged and skip exactly as before. It is worth confirming once that Have() still finds a tool given only by name, and that a child killed by a signal still reports 128 plus the signal. Any direct test of the shared helper would pin down the environment filtering, the /dev/null default for stdin, and the status mapping, since those are the details that drifted.